Sorting large lists case-insensitively is slow because every entry has to have a full locale sort key built, and a sort key costs far more than comparing two entries. Plain-ASCII entries should sort quickly. Mixed lists must still come out in exactly the locale's order on Windows as well as POSIX.

Today the sorter builds a sort key for every entry, on Windows as on POSIX. I'm reworking the sorter so that ASCII-only entries can be ranked character by character through a table the order supplies. The rest keep their sort keys. The two groups then get merged by comparing texts directly. So the Windows order has to answer two new questions: how two texts compare, and whether it has ASCII ranks. For ranks it must say no, returning null. Windows sets hyphens and apostrophes apart so they only matter when texts are otherwise equal, and a character-rank table can't express that.

For compare I convert both texts from the code page to UTF-16. Then I call CompareStringW with NORM_IGNORECASE on the collator's locale, clamping lengths to INT_MAX, and subtract CSTR_EQUAL to get negative, zero or positive. If the call fails and returns 0, I fall back to comparing the two sort keys so the result stays consistent with them. A test should check that compare agrees in sign with comparing the sort keys, including texts that differ only by a hyphen or apostrophe.